Favorites files whose lines end with a bare CR, as some editors leave them, are not handled. Such a file is read as if it were one long line, so its favorites go missing from the list. Removing one finds no match, and adding one cannot be expected to update the right entry. A bare CR should count as a line end just like CR LF and a bare LF, in reading, adding and removing. The file's existing line ends should be kept when it is rewritten, and line numbers should agree everywhere.

Today the favorites code splits lines only at LF. `parseFavorites` walks the text with `indexOf(u'\n')` and relies on `trimmed()` to drop the CR of CR LF. `removeFavorite` uses a local `splitLines` that treats a CR before the LF as part of the line end. The profile routines have their own `splitLines`, which records "\r\n", "\n" or nothing as the end. With bare CRs, the whole file becomes one line starting with "[main]". The parser skips it because it starts with '[', and removal never matches a trimmed entry.

The favorites code depends on its line numbering agreeing with the profile routines; the comment on the old helper says so. That makes three copies of the same split rule, and fixing each one separately invites drift. I want one span splitter in a shared platform header, `lineSpans`. It gives begin, length and end length, and recognises CR LF, bare LF and bare CR. All three call sites then use it. The profile `splitLines` keeps the actual end bytes from the span, so a rewrite preserves bare CRs. How a newly added line picks its end probably follows from the profile writer, and that still needs a look.

The edge cases are CR LF, which must stay one line end and not a CR followed by an empty line, and CR CR, which must count as an empty line. The parse test pins the second case. A blank line sits between two entries, so the second entry gets key k4, which checks the numbering. The add test checks that an existing title's line is replaced in place and a new entry ends with CR. The remove test checks that only the line's text is dropped and its CR is left, giving "[main]\r甲=http://a/1\r\r".